The level-start code lives in the big "shell" directory and calls shell-level services directly: changing resolution and ending the program after a fatal error. Because of this, the front end cannot be built or tested apart from the top-level shell. The shell code should be split into focused areas (front end, display, sound, settings, files, session). Level start belongs with the front end, and it should reach the shell's platform services only through a boundary the shell fills in at startup. The goal is clean layering with no change in behaviour.

Right now start_the_level includes about twenty headers from game/shell and calls change_resolution and end_program_after_fatal_error as free functions. When the chosen resolution is RESOLUTION_LOW, it unlocks the display, switches resolution, aborts with error 10 if that fails, rebuilds the menu bar and locks the display again. These free functions are probably defined in the shell's main loop or startup code. That is what ties a front-end file to the top of the program. The same pattern shows up in front_end and load_screen, which call set_video_mode, set_low_resolution, run_inner_frame and prepare_direct_start_screen directly.

I am moving this file to game/frontend and pointing each include at its new home. Most go to display, sound, settings, files or session, a couple move under ui/screens and ui/panel, and main_loop and startup are replaced by their state headers. Upward calls go through frontend_hooks(), a table of function pointers. This follows what the view layer already does with view_hooks and install_view_hooks. I could make the front end depend on a narrow header of the shell, but the dependency would still point upward, so the hooks table is the consistent choice. The shell's hooks file gets an install routine for the front-end hooks, next to the install routines for the simulation, interface and ui hooks.

The main risk is an unset pointer. If the shell does not install the front-end hooks before the front end runs, the first call through them will crash. I need to check that installation happens early in startup. The control flow in start_the_level must stay exactly the same: same error code 10, same order of unlock, change, build and lock. A test should install fake hooks, run the low-resolution path, and check that change_resolution receives RESOLUTION_LOW. It should also check that a failed change reports the fatal error with (10, RESOLUTION_LOW).